The Rips cohomology reducer is only checked against the clique-complex oracle for coordinates in [0,1] or small integers. At very large lengths, from roughly a billion up to about 1e150, rounded filtration keys may stop decoding and re-encoding to themselves, so the pairs could drift from the oracle. When every length rounds below the noise floor, all keys tie: this is slow and loses apparent pairs. Both extremes must give the clique complex's pairs, and cutting at the cone must still keep every pair. These regimes need tests that pin this down.

Today the reducer tests use random clouds from `random_input`, with points in the unit cube or small integers. The radius is a quantile of the pairwise lengths or infinity. `ConeCutKeepsEveryPair` compares `ConeCut::CUT` against `ConeCut::KEEP` at one radius, at or above the centre, for the narrow and wide codecs, but only at scale one. Nothing covers lengths far above one or far below the resolution. Those are exactly the regimes where the key encoding is being reworked.

At the high end, the wide key stores rounded steps of `death_resolution`. From about 2^51 steps, double rounding means a decoded value no longer encodes to the same key. A coface key built from exact lengths can then disagree with one rebuilt from its facets' decoded values. The fix is to store f·2^20 from `kExactFiltrations` (2^30) on, so keys there are exact. The narrow codec refuses those lengths. `radius_below_cone` returns the enclosing radius itself there, because only it rounds to itself. At the low end, when the longest edge rounds below `short_pair_length`, all finite pairs of dimension 1 and above are dropped anyway. Rounded keys would then tie everything, so `with_key_codec` switches AUTO to an exact codec.

I could have added a separate hand-built cloud for each magnitude. Scaling the existing generators is cheaper and reuses the oracle comparison I already trust, so `random_input` gets a `scale` argument with default 1.0. I multiply after drawing, so the distribution of shapes stays the same. The radius quantile then scales along with the lengths, because it is computed from the scaled points. A new `RandomCloudsOfHugeLengths` runs 2^30, 1e20, 1e60, 1e100 and 1e150, with 60 trials each. Max dimension cycles from 1 to 3 and integer clouds alternate in threes. Integer clouds matter because equal lengths stress the tie-breaking. 2^30 is chosen so that lengths fall on both sides of the exact-key bound in one complex.

For the cone cut, I compute the radius once at scale one and scale it along with the points, so the scaled cases stay comparable. Besides 1.0 I run 2^40, which lies in the exact region, and 3e-6, which lies below the noise floor. At 3e-6 the cut collapses to the enclosing radius. To keep the run time bounded I only run the extra scales every third trial. I skip the tiny scale for clouds above 30 points, because there the whole complex ties and is slow.

The low-end test needs a weaker claim than bit identity. Exact keys order cofaces differently from rounded ones, so above dimension 1 only the essential classes are guaranteed to match. I compare AUTO (exact) against WIDE (rounded). Dimensions 0 and 1 must be identical and in order. Above that, every pair must be essential, and the count per dimension must agree. Every case also checks against the oracle. I use scales 1e-7 and 1e-100 over 90 random trials. I also scale `shape_cases()` by 1e-7, radius included, because those shapes carry known essential classes in dimensions 1 and 2; random clouds rarely do.

The other pieces belong elsewhere and are tested there. These include the `WideKeysRoundTripAtEveryMagnitude` round-trip test, the narrow-split boundary at about 1073.75e6, and the `radius_below_cone` cases for tiny and huge enclosing radii. I probably still need to check that `expect_identical` and `reduce` handle infinite deaths the way the essential-count check assumes.